The station's main window can manage programs, but it cannot run a sampling session yet. There is no "Lavorazione" menu, the function keys do nothing, and nothing periodically polls the controller board. Running totals per class and quality are never kept or shown. The lot left in progress by a previous run is not picked up when the window opens.

The main window should drive the sampling cycle from startup. It should expose the run commands through the menu and the keys, show the board's state and the totals in its controls, and restore the remembered program from the previous lot.

Today TMain is the composition root for the whole station. It owns the configuration, the data module, the program list, Programs and ProgramCommands, plus RunState and the link pointer. It implements ProgramDisplay so Programs can paint the current program. None of the sampling side is wired in, so the window has no owner for a main cycle, run commands or totals, and no way for sampling code to reach its widgets.

I want the sampling logic to stay free of widgets. So TMain also implements a RunView interface. It covers text by control name, visibility and enabled state by name, status bar panels, caption and a busy flag. The view looks controls up by name through a QHash and a private control() helper. That keeps MainCycle and RunCommands testable and avoids passing raw widget pointers around. QWidget already has setVisible(bool) and setEnabled(bool), and the new overloads would hide them. So I bring those back with using-declarations. The busy flag is a counter rather than a bool, probably so nested setBusy calls balance.

Everything the sampling code needs goes in a RunContext built by runContext(). That covers state, totals, configuration, data, programs, the program dialogs, the clock, UI, log and the view itself. The link is given as a lambda, not a pointer, because link_ can be replaced or absent while the cycle runs. RunCommands is built first, and MainCycle takes it. TMain keeps RunningTotals and LotHeader by value and the two controllers in unique_ptrs, declared after programCommands_. That is because the context refers to things constructed earlier.

Timer1 starts in the constructor at MainCycle::kTickMs. A tick can open a modal window, which spins the event loop, so an inTick_ guard stops a second tick from starting inside it. With no link, the cycle should do no board work. FormKeyDown and overridden key press and release events route the function keys. The Lavorazione menu starts disabled, and ModificaPU1 stays disabled because F6 runs it. In FormShow, ReadLotHeader restores state_.rememberedProgram, with an information message if the temporary lot is missing. showNoProgram zeroes the totals. Accessors for mainCycle(), runCommands(), totals() and timer1() let tests stop the timer and drive ticks by hand.

A test should bring up TMain against the simulated board on a pseudo-terminal, stop timer1, and call Timer1Timer repeatedly. It should check three things. The board reaches state "4". The expected command lines are received. The labels, read via findChild by object name, show the totals in the expected grams or kilograms format.